Tracing a large picture is slower and heavier on memory than it needs to be. Today every band of rows is copied and converted to ARGB32 before it is reduced to grey, even when the picture is already in the usual 32-bit or 8-bit grey format. The common formats should be read as they are. The outlines must stay exactly what they are now, to the last point, so that nothing a user has traced before changes. A test should prove that reading in place and reading a converted copy give the same result.

In toGrey, the picture is walked in bands of rows. For each band, image.copy(...) runs and then convertToFormat(Format_ARGB32). Each pixel is then blended against the background by its alpha and added into per-column sums that average blocks down to the traced size. So even an RGB32 or Grayscale8 picture is copied and converted a band at a time. For a big raster that is pure overhead. RGB32, ARGB32 and Grayscale8 can be read straight from constScanLine of the source.

I keep the band loop and the copy for every other format, so odd formats still go through Qt's conversion and give the same result. For Grayscale8 I add the byte itself. qGray of equal red, green and blue gives that level, and the conversion is opaque, so the blend never applies. For RGB32 the alpha byte is 0xff, so it reads as opaque after conversion and qGray alone matches. For ARGB32 I keep the blend. Opaque pixels can skip it, because (g*255 + bg*0)/255 is exactly g. I must read the row as y0 + y in the source, not y in a band, and loop over rowsHere, because there is no band image to take the height from.

The test has to pin exact equality, not closeness. It traces each format directly and again after converting to RGBA8888. That conversion forces the general path, since that format is not read in place. The comparison covers threshold, inverted and every outline's points. It runs with default options and with pictureTraceOptions(-1, true). I also want a semi-transparent ARGB32 case and a picture wide enough to be scaled down, so that block averaging runs through the in-place path too.